The games hub places its two entry cards side by side with a column layout that only the games feature has. Other pages need the same "N equal columns above a width, fewer below it" behaviour, so it should become a shared widget, and the games hub should use that. The hub test that checks the cards stand side by side only from the breakpoint must keep passing against the shared version. When the screen-grab folder variable is set, the test should also save a picture of the hub as first shown.

Today the test builds a bare QWidget container set to right-to-left. It creates a ResponsiveCardLayout with the breakpoint, column count and spacing, parents the cards to the container and adds them to the layout. It then calls setGeometry on the layout with the height the layout reports for the width, and reads the card tops to count lines. GamesPage now builds its cards area as a shared AppColumnGrid taking the same three arguments, probably through a convenience constructor over the columns-for-width one. So the test has to exercise that widget rather than a layout the page no longer uses.

In the test I create the grid directly with breakpoint, columns and spacing, and set right-to-left on the grid itself. The grid's layout reads the grid's own layoutDirection to decide where columns go. The cards are created without a parent and handed to addWidget, which should take them into the grid. I size the grid with resize to the width and heightForWidth, but the grid is never shown, so I don't trust that a resize alone places the children. I call setGeometry on grid.layout() with grid.rect() so the cards get their places before I read the tops. Both the height and the placement come from the same arrange arithmetic, so the reported height and the lines should agree. The three-column row still appends a second GamesIntroCard, and the checks on tops and card width stay as they are.

Separately, the round-trip test gains a grab of the whole stack right after it is shown, saved as games-hub-1366.png in the ZELVORA_SCREEN_GRABS folder. The 1366 in the name is probably the width the fixture gives the stack. The grab happens only when that variable is non-empty, before anything is clicked, so the hub as first laid out by the shared grid can be checked by eye.